Loading a saved game currently requires a file on disk. We need to be able to restore a game from save data already held in memory, for example data from an embedded resource, a network transfer or a test fixture. It should behave exactly like loading the same file does.

Right now LoadGame checks that the path is a regular file and reads the whole file into bytes. It then builds a name string from the path and passes a string_view over the bytes, plus that name and S.Level.LevComplete, to ParseSaveGame. After that it continues: if the save has a level, it probes it with ProbeLevel, falling back to S.Game.CurLevel, and applies the rest. Everything after the read depends only on the bytes, a name and the object's own state (S and Svc), so the filesystem coupling is just the first few lines. I'll split the function so the parse-and-apply part takes the bytes and a file name. LoadGame keeps its existence check and read, then forwards to the new entry point. That is cleaner than writing in-memory data out to a temporary file, and it keeps one code path, so the two cannot drift apart.

The name stays a parameter because ParseSaveGame takes it, probably for messages or identification. I copy it into a std::string as before. The caller's view only has to live for the duration of the call. The declaration in the class header also needs adding. A test should load the same save once through LoadGame and once from an in-memory buffer and check that the resulting state matches, including the path where ProbeLevel fails and the function returns false.